The viewer window, the spell library and the command-line tool all share one set of program-wide values: the loaded spells, the spellbook header fields, and the file named on the command line. Because of that, the library merge has to save and restore those values around its imports and fake a checked list to feed them. The CLI also has to trim header fields in place. Each piece should instead get the spells, header and file it works on directly. The program-wide state should go away, so that each caller's data is explicit and one caller cannot disturb another.

Today the main window has no data of its own. Display_Spell_Details copies the global Spell_Collection pointer and, when it is not null, searches it for the row's trimmed name. The spellbook panel reads and writes the header through SpellbookField(i) pointers. Form_Load and Open_Command_File_For_Client read the global Command_File. Menu_File_Exit_Click resets the global collection. The library side matches this. Its CheckedSpells walks the global collection against a ListView, and ImportSpellbook reads the global header. LibraryCopy::Merge needs a whole ImportInputs class to stash the globals, load its own spells into a HeadlessListView with every row checked, and put the old values back in a destructor.

That save-and-restore dance is the real cost of the globals. It is also why I am not just tidying Declarations. I could keep the globals and add more guards, but any importer that is not the window would still have to pretend to be the window. So I am giving Frm_Main a reference to a loaded-file object, holding the spells and header, passed into its constructor. The command file becomes a parameter of Load and Form_Load. Show() passes an empty string, which takes the same early-return path an empty Command_File did. Whoever constructs and loads the window has to be updated to own that object and hand the command-line file through. The library calls take what they need explicitly. SaveItem and PrintCardsCommand::Run get the spells. ImportSpells gets a collection of checked spells, and ImportSpellbook gets the header as well. The CLI builds a trimmed copy of the header instead of trimming globals.

The "checked" filter moves out of TW_Library into something callable from both the window and the CLI. It takes the spells and the list, and it should keep the old rule. A record is chosen when the first list row with exactly its name is checked, in collection order. The row count is read once. The display lookup keeps its own trimmed-name match. With the spells held by value rather than behind a shared pointer, the null check disappears and an empty list simply finds nothing. On exit I reset the whole loaded file, which now clears the header as well as the spells. Show_Exchange_File replaces the shown file with whatever the viewer's open call returns, so CViewer's OpenSpellFile and OpenSpellbookFile must return the loaded content instead of writing globals.

While I am in every catch block, I am folding the error handling into one shared conversion. The window's local asError helper turns a TW_Error back into itself and anything else into an ObjectError carrying FailureDescription. LibraryCopy has its own variant that also keeps DbError codes, and TW_Library catches DbError separately. One conversion with an option to keep engine codes covers all three. The window calls it without that option, so it should behave like asError did. Where the window only wanted the text, Show_Failure now takes the converted error's Description. I need to check that this matches FailureDescription for a failure that is already a TW_Error.

Merge gets simpler. It passes its spells straight to ImportSpells and reads the counts from the return value instead of LastImportCounts. That assumes ImportSpells now returns the counts, which I have to make so. The book loop below it probably needs the same treatment for ImportSpellbook.

Tests should pin down several things. The checked-spell filter should honour only the first row of a given name and preserve collection order. A merge should import every spell without touching any window state. The CLI should import a spellbook whose header fields carry surrounding blanks and store them trimmed. Loading the window with a command file of an unknown kind should report the unknown kind using the untrimmed name, as before. Engine failures raised inside library operations should still surface with their engine code.